Backward for elementwise multiplication behaves differently depending on which gradients are requested. When only one input's gradient is wanted, the other product is skipped outright. Incompatible shapes then go unreported on that side, so a mismatch can pass silently or surface as a different error. The same inputs should produce the same errors no matter which gradients are asked for, so that callers see consistent behaviour.

Today mul_backward picks between ops::mul(grad, b) and unwanted<T>() for dA, and likewise between ops::mul(grad, a) and unwanted<T>() for dB. When a side is not wanted, nothing about its operands is looked at. If grad and b cannot broadcast, a call asking only for dB never sees that. Asking for both would fail on dA first. So the error set depends on the wanted flags, which it should not. The matmul backward alongside is being fixed the same way: it validates the layout of the skipped product and then returns the empty placeholder.

I don't want to compute the product and throw it away, because that defeats the point of the flags. I'll add a small helper that runs ops::mul when the side is wanted. Otherwise it runs only ops::broadcast_tensors(grad, x), forwards any error, and returns the shape-[0] placeholder. This assumes the broadcast is the only check mul makes that can fail on shapes, which still needs a look in ops::mul. The dA-before-dB order stays the same, so the first error reported doesn't move. A test should take non-broadcastable grad and operands, try every combination of wanted flags, and assert the same error each time. It should also check that unwanted results still come back empty.